When a document file's package announces far more entries than the file could possibly contain (for example a count of 1,000,000 with only three entries actually present), opening it fails with the bad-format message and leaves the open document as it was. That part is already checked. What is not checked is memory: nothing guarantees the reader refuses such a file before reserving space for the announced count. A malformed or truncated file should never cause a very large allocation. It should be rejected cheaply, and a test should pin this down so it cannot regress.

The rejection test for invalid content already builds this case inline. It takes the KELT fixture, cuts it down to one package, serialises it, and overwrites the four bytes at the first entry count with 1,000,000. The offset comes from adding up the header, the line records and the package header. That test only compares the error text with kBadFormat and checks that the previous document is untouched. It would pass just as well if the reader first reserved storage for a million entries and only failed later, when it ran out of bytes. For entries of the size involved, that up-front reservation is on the order of 128 MB.

I want a test that measures the largest single allocation made while the read is running. To avoid building the same byte string twice, I am moving its construction into a small file-local helper, millionEntriesThreePresent, and the existing table case will use it too. The offset arithmetic stays the same, so the existing case should behave exactly as before. The measurement needs some allocation hook. I am adding an allocationprobe header that exposes a largestAllocationDuring function taking a callable. It will probably replace the global operator new while the callable runs. That header and its implementation are new files, and they need wiring into the test build.

The new test writes the bytes to a temporary file whose name includes the pid, so parallel runs don't collide. It then calls files::readDocument on that path with openPrevious(27) loaded, and expects a MessageError carrying kBadFormat. If the read succeeds, it reports a failure. It removes the file before asserting, so a failed expectation doesn't leave it behind. The key assertion is that the largest allocation stays below 1 MiB. That limit sits far above anything a three-entry document legitimately needs, and far below what the announced count would demand. It also checks that the previous document is unchanged. I use the file path rather than an in-memory buffer because the file size is what the reader can check the count against.

On the reader side, the fix probably belongs in the entry-count handling. The count should be checked against the bytes remaining before any reserve or resize. Another approach is to grow the container as each record is read, without reserving up front. Either way, the test only pins the observable guarantee: the right message, no oversized allocation, and the open document left intact. The line-count and package-count cases likely deserve the same scrutiny, which still needs a look.